When a recording ends on its own, for example because the capture device stops (a card unplugged) or a write fails, the recording status window keeps showing progress and the editor still believes it is recording. Such a recording should end exactly as Stop ends it: the status window closes, the time codes are offered for adjusting, the clip and its side file are kept, and the subtitler is told why it stopped.

TRecordingStatus::Tick polls the video handler. If a handler exists, it updates the dropped-frame line, then reads storage for the clip folder. It never asks whether the engine is still recording. The engine side is gaining a failure path: the capture session reports the first failure once and stops recording, the owner ends the recording and tells the subtitler why. The status window's own timer can't see any of that. So on each tick I check v->PlayState(). When it is no longer the recording state, I call stopRecording() and return, the same route Stop takes. That gives the post-capture adjust dialog, the saved side file and the window closing for free, and I don't add a second ending path. The recording state is the value 1, which I give a name here with a comment.

The engine already tells the subtitler the reason, so the status window must not prompt again. The test should use a lavfi source that runs out after a few seconds. It should check that Recording goes false, that TPostCaptureConfig is offered once, and that the message "The recording was stopped. The capture device stopped: End of file" is shown. It should also check that the status window is hidden and that the clip's .txt exists.